The comment above the LargeYamlWithinAddressSpaceLimit test tells history: it says a 6 MB list "used to take 1.46 GB". It should instead state what the test guarantees today, so readers know what behaviour it pins and why that matters.

The test LargeYamlWithinAddressSpaceLimit runs config processing under an address-space limit. It skips under ASan or TSan, because those reserve more address space than the limit allows. Its comment describes the property through a past measurement: a 6 MB list once needed 1.46 GB before its values were counted. That figure is history, and a reader can't check it against the code. What the test pins is a contract. YAML is bounded while it is parsed, not after a whole tree is built. So under a limit far below what a full tree of a 6 MB list would need, an oversized list is refused with its reason, and a smaller list is still read.

I'm only rewording the comment and leaving the test body as it is. The new wording drops the concrete number and states the guarantee. Any regression back to building the full tree first should then break the test for a clear, stated reason.